Breaking a command line into words is done three ways: the engine's "go" reader has its own tokenizer, and the cluster code splits "go", "position" and "bestmove" lines with string streams in two places. Each copy decides for itself what counts as whitespace. The engine and the cluster should read the same line into the same words, with one splitter to maintain.

Today ReadGoLine calls a file-local Tokens, which cuts on space, tab, CR and LF and skips empty runs. The cluster's GoRequest, ReadPosition and the bestmove fallback in Controller::Answer use `istringstream >>`, which treats every isspace character as a separator. The two mostly agree, but stray characters such as vertical tab or form feed split differently. I'd rather have one word splitter in common that every reader calls than keep Tokens and copy it. I still need to check that the shared one treats trailing CR from a GUI and tabs the way Tokens does. Otherwise "goe" detection through tokens[0] or a value followed by CR could change.

Once the engine's Tokens and the cluster's Words are gone, the `<sstream>` includes become unused. While editing the controller, I'm also moving the clock restart shared by StartSearch and ponderhit into one StartClock. On ponderhit it now clears hardDeadline_ when LastResortMs is zero, where before it kept the old value. Tests should pin down that leading, repeated and trailing whitespace, including CR, is handled the same. An empty or blank line should give no words. A "position ... moves" tail should split into the same moves as before.